When the tool overwrites a file in place, the new text is first built in a hidden staging file, then copied over the original piece by piece. If the process is killed partway through that copy, the original is left half-overwritten, and the finished new text is lost with the staging file. The whole new text should survive such an interruption so the overwrite can be completed afterwards.

Today stageThenOverwrite builds the new text in a NewFile beside the target, or in the temporary folder if that fails. It then checks that the file is untouched and calls overwriteInPlace. That function stats the staging file, reserves space, and copies it over the target one piece at a time with readAt and writeAllAt, then truncates and fsyncs. The staging file is anonymous and vanishes on exit, so a kill between the first pwrite and the final fsync leaves a mangled file and no copy of the intended text. The plan is to make the staging file a named recovery copy. The copy loop itself is sound, so I move it into the file I/O helpers as copyOver, taking the length explicitly from whatever kept the copy. I also add holdsTheStartOf, which checks that one file has exactly the given length and that its bytes match the start of another, read piecewise with the same bounds. This is probably so recovery can tell an already-finished overwrite from one still to do. Reserving space stays in the caller and happens before the copy is marked as touched.

The final piece may be shorter than pieceSize, so both helpers clamp it with std::min. A short read makes the copy throw EIO and makes the comparison return false. Tests should kill the CLI at its Nth pwrite, through a traced child, and check that the recovery copy still holds the full new text.